Qt's own dialogs in the game always come up in English, whatever the desktop's language is. That covers the Save As and Open file dialogs and the Yes/No buttons of the standard question boxes. A German user therefore sees a German game with English "Save As", "&Yes" and "&No". Qt's texts should follow the desktop's language. The game's own words, such as "Time:" and the question text, should keep following the language chosen in the game's settings. The two must stay independent, for example under LANG=de_DE.UTF-8.

Today the application never installs a translator for Qt's own strings. The standard QMessageBox buttons and the QFileDialog titles therefore show Qt's built-in English, no matter what QLocale::system() reports. The game's texts come from its own table and are picked by the "tongue" setting, and that part works. The gap is only in the framework's strings. I want a single call that loads Qt's translations for the system locale. It belongs in main right after the desktop file name is set, so it happens before any window or dialog exists, and I'll name it UsePlatformLanguage in its own windows/PlatformLanguage unit. Tests can then call the same function instead of repeating the loading logic.

I am deliberately not tying Qt's translator to the in-game language choice, even though the tongue setting looks like the obvious hook. The file dialogs come from the desktop side, so their wording should match the rest of the desktop. The game's tongue governs only the game's own words. Tying the two together would also mean swapping translators at runtime whenever the player changes language. On an English system, or when no Qt translation is found, loading should quietly do nothing and leave the English texts in place.

The test in the main form suite calls UsePlatformLanguage, sets tongue to 0, opens the form and branches on whether the system locale is German. ctest runs it a second time under LANG=de_DE.UTF-8, so both branches get exercised. It checks that SaveDlg and OpenDlg have the titles "Speichern unter" or "Save As" and "Öffnen" or "Open". It drives AskYesNo through a singleShot that reads the modal box's Yes and No button texts ("&Ja"/"&Yes", "&Nein"/"&No") and clicks No. It also checks that the question text comes through unchanged and that TimeLabel still reads "Time:". That last check confirms the game's own words ignore the desktop language.